PictureKey in tHexagon tests the same style condition twice in a row to append visible-only parts to the cache key: the line colours, then the tile number. That duplication is easy to break when editing. The key should be built under one check.

Right now PictureKey builds a key from the shadow colour, the background colour and the font key. It then checks whether FStyle is hxVisible or hxHighlight and, if so, appends the three line colours from GetLine. Right after that it checks the same condition again to append FNummer. Both checks guard exactly the same states, so a second test adds nothing. It also invites drift: someone could widen one condition and not the other, and then two different tiles would share a cache key.

I'll wrap both additions in a single braced block under one condition. I'll append the number first, then the loop over the line colours. That reorders the key text, but each visible or highlighted tile still gets a unique key with the same parts. Hidden styles still get neither part. The cache is probably built at runtime, so a change in order should not clash with stored entries, but that still needs a check. A test should confirm that two visible tiles with different numbers, or with different line colours, produce different keys.